Teachers running the network exercise have no way to see the answer key from inside the main window. When the settings enable the answer key (corrige=1), a "Corrigé" entry should appear in the menu bar, placed before "À propos". It should open a window with the solution for the current exercise. That window also needs to know whether the current exercise is finished, meaning the frame has reached its destination. Without the setting, nothing about the menu should change.

Today the constructor of Tprincipale calls FormCreate and stops there. The menu bar has Nouveau, Apropos1 and Quitter1 and nothing else. The window doesn't record whether the exercise in progress is done. activer_nouveau, which the model calls when the destination takes the frame, only re-enables Nouveau. NouveauClick disables Nouveau and starts a new exercise.

I'll add the action only when contexte_.global.corrige is set and modele_pret_ is true. That way a failed model load never offers a key. I build the action in the constructor after FormCreate and insert it before Apropos1 with insertAction, so Apropos1 must already exist by then, which it probably does since FormCreate sets up the menu. For the finished state I could ask the model, but the window already gets the exact signal in activer_nouveau. So I keep a bool exercice_fini_: it is set true there, and set false in NouveauClick just before nouvel_exercice.

The Tcorrige window is created lazily on the first click, owned by this, and reused after that. It reads the flag through a lambda rather than a copy, so reopening it or leaving it open always shows the current state. I show it non-modal through montrer_fenetre so the teacher can keep it beside the exercise. The header needs the forward declaration and the new members, and the Tcorrige unit has to exist.

Tests should check four things. The action is absent when corrige is off, and also when the model isn't ready. It sits before Apropos1 in the menu bar. The callback reports false after Nouveau and true after activer_nouveau. Repeated clicks should reuse a single window.